The Data page's value labels have their starting captions ("BATT MIN VOLTAGE", "ESC MAX TEMP", "MOT MAX TEMP", "MOT MAX RPM") typed into the page itself. The generated Data background typed its own copy of the visible three. Both can drift from what the rest of the program calls these running-log values.

Its help panel is also built by hand: a read-only, frameless, transparent, white-text box with no scroll bars. The Firmware page repeats the same setup, and several pages repeat small font, colour and rectangle helpers.

The wanted outcome: each caption is written once and used everywhere, and the help panel looks and behaves the same on every page.

Today `CData` keeps a `kLayout` table with one entry per `RunningLog` value. Each entry holds a label id, a caption string, the label position and width, whether the label is shown, and the help text. `BuildValue` uses the caption as the label's first text until `FormatRunningLog` replaces it. The artwork code that draws the Data background builds three ad-hoc `PageSettingRow`s carrying the same three visible captions. That makes two hand-kept copies of names the running-log table should own. Renaming a value in one place would leave the label and the painted name disagreeing.

I want the caption to come from the running-log entry in the settings table. Inside `BuildValue`, that means reading it as `RunningLogRowFor(value).caption`, and dropping the caption field from `ValueLayout`. The layout table then keeps only what really belongs to this page: positions, widths, visibility and help text. The `static_assert` that `kLayout` has `kRunningLogCount` entries stays, so every value still has a layout row.

`MotorMaxTemp` is the entry whose label is not shown. It still needs a caption in the settings table, because `BuildValue` creates a label for every value. On the artwork side, the picture code can no longer read a caption off the page row. So I'm splitting it: `PagePicture` takes a list of named slots, and a helper builds that list for ordinary page tables from `SettingRowFor(row.setting).caption`. The Data picture can then probably feed its slots from the running-log table in the same way. Ordinary settings pages keep drawing exactly what they drew before.

The help panel is the second duplication. `CData` and `CFirmware` both build a `QPlainTextEdit` with the same object name pattern "help<id>" and the same setup. That setup is read-only, no frame, both scroll bars off, a transparent background with white text, and no auto-fill on the viewport. Showing text converts "\r\n" to "\n", sets it, shows the panel and updates it. Clearing empties the panel and hides it.

I'll move this into a small shared `HelpTextPanel` class in a common widget-setup header. It takes the help id and a pixel rectangle, and offers `ShowText` and `Clear`. The pages differ only in the rectangle (107 wide here, 100 on the Firmware page), so the place is a constructor argument. I express it as a constexpr `DuRect`, which means `DuRect` must be usable in constant expressions. I'm choosing a class over a free setup function because showing and clearing also carry the CRLF handling and the show/hide behaviour, and those belong with the widget.

The per-file `ToQRect`, `SetTextColour` and `PageFont` copies move into the same header. The V1 panel base and the curve-line title are also switching to the shared `SetTextColour` and `KitFont`. In `SetRedText`, the shared `SetTextColour` now sets the `Text` role as well as `WindowText`. The curve title rule needs its own palette read, now that the title no longer builds one.

I still need to check that the shared header brings in the dialog-unit helpers (`DuX`, `DuY`, `DuRect`), since this file stops including them directly. `m_helpPanel` also changes type in the page headers.

Tests should pin several things down:
- The help widget keeps the name "help1…" pattern, its geometry and its white-on-transparent look.
- `ShowText` turns "\r\n" into line breaks and makes the panel visible.
- `Clear` empties and hides it.
- `CData` starts with the battery help shown.
- Each value label's first text equals the settings-table caption, including the hidden motor temperature label.
- The Data and settings background pictures still paint the same names in the same slots.